A home calling code that the country tables do not recognise, such as an old "77", can be stored through `zelvora settings set` with no sign that anything is off. National numbers then quietly find no area. The value should still be kept, since the user may mean it. But listing settings, setting a value, and the home lookup should each warn on standard error and say how to derive the code again from the region.

Today `list` prints each key with its value and kind and returns 0. The `set` verb runs `checkSetting`, fails on an error, and otherwise returns whatever `store` returns. Neither of them looks at whether the stored `countryCode` is a calling code the country tables know. A value that passes the check but names no real code is accepted silently, and every number without "+" misses its area. I don't want `checkSetting` to reject such a value, because the header comment says it is to be kept as stored. So I read the stored value back through a shared helper, `unknownCallingCodeNote`, which returns an empty string unless there is a note to give.

`list` prints the note to stderr after the listing. `set` prints it only when `store` returned 0 and the note is non-empty, so a failed store gets no misleading note. The status code stays the same either way, and stdout stays clean for scripts. `home` gets the same note. A test should check that the note appears for an unknown code after `set` and after `list`, that it does not appear for a known or empty code, and that the exit status is unchanged.